The picker view controllers (brush choice, colour choice, shape selection, colour-brush selection) take their host as a pointer that may be null. Every use then has to check for null. If the host is missing, the picker silently skips storing a choice. A picker always needs a host, so that should be required when the picker is constructed.

Today BrushChoiceViewController keeps a PickerHost pointer in host_. Each use guards it with host_ checks. In viewDidLoad the slider and blend-mode control are only filled when host_ is set, and the landscape layout depends on host_ too. In done the alpha and blend mode are only written back when host_ is set. The brush selection callbacks check host_ as well as closing_. A null host makes the picker quietly lose the user's choices, which only hides a wiring mistake. No caller should ever pass null. I'll change the constructor parameter and the member to PickerHost&. The type then states that a host is always there, and all the host_ checks can go while the other guards on slider_, blendModeControl_ and closing_ stay.

A reference member makes the class non-assignable. That should be fine for a view controller held by shared_ptr. The host must outlive the picker, which was already assumed. The same change applies to ColorChoiceViewController, ShapeSelectionViewController and ColorBrushSelectionViewController. In ColorChoiceViewController, the empty-colour-array fallback in viewDidLoad is no longer needed. Callers have to pass the host itself rather than its address. In the brush picker test, the controller is now built with delegate instead of &delegate. Tests should check that selections and done still reach the host.